When a plug-in reports latency, Ardour and consoles built on it such as Mixbus give the transport position of the block's output. They do not give the position of its input, as Bitwig, REAPER and most other hosts do. A plug-in that lines its audio up against the timeline, such as an aligned sender/receiver pair, therefore sits off by the latency in those hosts. Every plug-in should see the timeline position of its block's first input frame whatever the host. When the transport is stopped, the position should pass through unchanged.

Today SetTransport copies the host's Transport into mTransport as it is, and the comment promises the position of the block's first frame without saying which frame. For most hosts that means the input. Ardour runs a plug-in's input ahead by its reported latency and labels the block with the position where the output will sound. So samplePos comes out GetLatency() samples too small there. A plug-in that relies on the position, like the aligned Pulsetide pair, then misaligns.

I'm fixing this in one place, the base class, so that no wrapper or plug-in has to know about it. SetHostName already lowercases the name and sets mHostIgnoresFrameResize for Cubase and Nuendo. I'll add a flag in the same way that matches "ardour" or "mixbus", so names like "ardour7" and "Harrison Mixbus" are caught. SetTransport, when playing and the flag is set, will add GetLatency() back to samplePos. The flag is a relaxed atomic and HostTimesOutput() is marked [any], because SetTransport runs on the audio thread while the host name may be set elsewhere. A stopped transport is left alone, since its position tells nothing about a running block. With no host name the position passes unchanged. The latency read is the current one, which only changes while the host does not process.

Tests should check that Bitwig, REAPER and no name pass samplePos through. Ardour, ardour7 and Mixbus should shift 1000 to 1512 with a latency of 512, and a stopped Ardour should keep 1000. The aligned render test needs a mode where Track hands the plug-in pos minus the latency, like Ardour does. It should run in order and on free-running threads, and the output should stay identical.